The program records channels 1–4 to ASF files in each channel's folder under the save path, but nothing ever trims or tidies those recordings afterwards. Recordings should be cut automatically in the background while the program runs. This processing must finish before the media platform shuts down at exit.

Today main sets up the media platform, shows the main form, runs application.exec(), and then calls media::CoUninitialize when mediaReady is set. Nothing touches the recording folders. The only place that knows the folder layout ("<save path>/录像/#N/") is a free ChannelFolder function in an anonymous namespace inside the record command's source, so main cannot reach it. I'll make it a public static, RecordCommand::ChannelFolder, next to RecordingFile, and build the list of four channel folders from app::AppPaths::SavePath. Copying the path string into main would let the two drift apart.

The cutting work goes in a new app::CutRecordings object. It is started right after the main form shows and reset right after exec returns, so its destructor must stop and join any background work before CoUninitialize runs. The ASF reader is also being refactored to expose per-payload info, which the cutting probably needs. Tests should pin down the exact folder strings for channels 1 to 4, and that destroying the object while work is in progress returns cleanly.